The exercise window only handles normal cells. A problem whose cell carries an abnormal karyotype, with extra or missing chromosomes, cannot be loaded. Nothing in the window sizes the board's spare places for it, and labels and scoring still assume only a male/female choice. I want such problems to open, fit the window, label their places, and score correctly, including the chromosome-level verdicts. On the first scoring, an abnormal cell should be reported with its name, number, date and elapsed time rather than written to the results and arrangement files. Those files must keep normal cells only.

Today `chooseProblem` calls `LoadProblem` and then works out the scale from the source bitmap and `InOutPanel->scaleInputs`. The board's place count never enters into it. Labelling in `N1Click` and `applySettingsDialog` passes `InOutPanel->isFemaleProblem()`. `Button1Click` runs `ScoreBoard` with the same flag and feeds `CorrectCount(codes)` to `m_flow.score`. On the first scoring it always writes through `saveAttempt` into the user's `.kek` and `.arr` files. So a single boolean describes the cell in every path. A karyotype with more or fewer chromosomes, or one that needs more spare places, has no way through.

The root cause is that boolean. I'm replacing it everywhere with the panel's cell key, `InOutPanel->cellKey()`, which carries the sex and the spare-place count together. Loading goes through a loader that accepts either kind of problem, `loadProblemOfAnyKind`, so the call site doesn't branch. I could keep `isFemaleProblem` and add a second flag beside it, but that would leave every labelling and scoring call open to the two drifting apart. Scoring becomes `scoreCell`, which returns a `CellScore`. The normal slot codes stay available through `normalCodes()`, and it also gives a correct count and per-chromosome verdicts. `m_flow.score` takes those chromosomes, and `showSlotResults` takes the whole score so places can show abnormal verdicts.

Order matters in `chooseProblem`. The spare places have to be set on the panel before `computeScale` runs, because the scale has to fit the board the problem actually has. I pass `loaded.problem.key` into `computeScale` as well. I only call `setSparePlaces` when the count differs, which probably avoids a needless relayout when moving between problems of the same kind. `FormResize` needs `in.sparePlaces` filled from the panel so `computeBoardLayout` reserves room for them. Otherwise a resize would lay out the old board shape. The failure branch stays as it is: a broken problem still clears the board and shows the error.

For saving, the first scoring of a problem with a `karyotype` must not touch the results or arrangement files. Those formats hold normal cells only, and an abnormal attempt would corrupt grade analysis. Instead I build an `AbnormalAttempt` with `abnormalAttemptOf`. I fill in the problem name, the number from `m_library`, today's date and `m_flow.ElapsedSeconds`, then emit a new `abnormalCellScored` signal and return before `saveAttempt`. Whoever records these attempts is outside this window. I need to check what listens to that signal, and that the header declares it with the right type. Later scorings of any problem still return early as before.

Other places that need a look are `allPlaceLabels` and `settingsDialogLabels`. Both need to accept the cell key, and `ExerciseFlow::score` needs to accept the chromosome verdicts. Everything that still calls `isFemaleProblem` or `ScoreBoard` should probably move over too. `sparePlaces()`, `setSparePlaces` and `cellKey()` have to exist on the panel, and `key.sparePlaces` has to be on the loaded problem.

Tests should pin down the following. A normal problem still scores and saves to `.kek`/`.arr` exactly as before, and its `normalCodes()` match the old codes. An abnormal problem's first scoring emits one signal, with the name, number, date and elapsed time filled in, and writes no file. Loading a problem with a different spare-place count changes the panel's places before the scale is computed, and a resize then lays out that many places.